The program's name and version constants in the druvex namespace are spelled in SCREAMING_CASE (PROGRAM_NAME, PROGRAM_VERSION). That breaks the naming style used for the other global constants. This makes the constants look like preprocessor macros, which they are not. They should follow the project's ordinary lowercase convention, with the window title and log output left unchanged.

Right now, program name and version are two `const char* const` globals in the druvex namespace. They are declared extern in a header and defined here, with the version taken from the CMake-supplied DRUVEX_VERSION macro. In this file they feed the nanogui::Screen window title through fmt::format("{} ({})", ...) and the stderr sink's log pattern. The uppercase names are the problem. They suggest macros, and they sit oddly beside lowercase globals like viewer_config_file_name. Only DRUVEX_VERSION is actually a macro, so it keeps its uppercase name. The fix is purely a rename to program_name and program_version.

Every use has to move at once: the extern declarations in the header and the definitions here, plus the three uses in this file. Any other file that refers to PROGRAM_NAME or PROGRAM_VERSION probably also needs updating, so I'll grep the whole tree before building. I'm not adding compatibility aliases, because that would keep the misleading spelling alive. Behaviour shouldn't change at all. Beyond a clean build, a test could check that the window title is still "DruvexViewer (<version>)" and that warning lines on stderr still start with "DruvexViewer: ".